On AMD processors, kernels acting on a target qubit whose partner amplitudes are 256 MiB apart or more run about ten times slower than on nearer partners, because the partners evict each other from the first-level cache. This drags down large circuits such as a 26-qubit QFT. Such targets should run at normal speed and give bit-identical results.

Today every family's block and run batches hand both partner pointers straight to Lanes::block or Lanes::run. When partners are far enough apart, their addresses agree in the 28 low bits that the AMD first-level cache uses as its tag, so every access evicts the other line. Changing the per-family lane code would mean editing every family. Instead I route the far pairs in KernelBatches: I copy the upper partners a piece at a time into an aligned buffer on the stack, run Lanes::run against it, and copy back. The arithmetic stays the same, so the bits stay the same. For the block path, staging applies only when target is at least Lanes::kLog2. Only then does a block split into whole-register runs, so register slots counted from the run's start agree with those counted from the block's start.

The threshold is decided once per processor: 2^24 amplitudes on AMD, and no staging elsewhere. I declare staged_partner_half() in this header. Small states never reach the threshold, so a test needs a way to force it, and stage_partners_from(half) provides that, with 0 handing control back to the processor's choice. The test should force staging from 1 and from 8 amplitudes apart. It should cover every kernel, the slot masks, and run lengths that leave piece tails, and check bit equality against the unstaged run. It must also reset the threshold afterwards, even on failure.